The test helpers that create a temporary directory and write a file into an install directory carry more code than they need: a separate character buffer copied back into a string, and a named stream that is closed by hand. I want them shorter and easier to read, with the same behaviour.

Today make_temp_dir builds the "/tmp/prefix.XXXXXX" template, copies it into a vector<char> with a terminating NUL, and passes that to mkdtemp. On failure it throws with strerror(errno). On success it copies the result back into a string, sets mode 0755, and returns it. Since C++17, std::string::data() returns a writable, NUL-terminated pointer, and the file already relies on std::filesystem. mkdtemp only rewrites the six X's in place and never changes the length, so the string can be handed over directly. The vector and the copy back both go away.

In InstallDir::WriteFile, a named ofstream is written and then closed explicitly before chmod. A temporary stream does the same job, because it is destroyed, flushed and closed at the end of that statement, which is still before chmod sets 0644. Neither version checks for write errors, so nothing changes there. After this, the file's includes, <vector> in particular, still need a look to see if they are used. The existing tests that build an InstallDir should keep passing. They confirm the directory exists with mode 0755 and each written file holds its content with mode 0644.